When every load of an image URL is cancelled, the download still finishes and its picture is decoded and kept in memory, which wastes CPU and memory. Keep the bytes on disk for the next request, but skip decoding and keep nothing in memory. Loads that are still waiting should get the decoded picture as before.

Today, when a download in `ImageLoader::download` succeeds and `looksLikeImage` accepts the body, it always calls `decodeAndFinish`. Cancelling a Ticket only stops that ticket's callback. So a URL whose every waiter has cancelled still gets decoded and takes up memory, and nobody uses the result. I plan to check the waiters before decoding. The new `wanted(url)` looks up `inflight_` and returns true if any Waiter's `*w.state` is still zero. I take zero to mean "not cancelled", but the Ticket code needs a look to confirm that. If no waiter is left, I write the bytes with `writeDisk` and finish with an error, so nothing is decoded or cached in memory and there are no callbacks left to run anyway.

I'd rather not drop the bytes altogether. Skipping the download isn't an option because it's already under way, so keeping the bytes on disk still pays off the next time the URL is asked for. The Ticket comment in the header needs to say this. A test should cancel two loads of one URL and then check that nothing was decoded, the memory size is zero, and the cache size is nonzero. A later load should come back with Source::Disk without a second hit on the server. With one load of two cancelled, the other should still receive a decoded bitmap that is also in memory.